The bond analysis dialog class is still called CAnalysisDlg, a leftover prefix-and-abbreviation name. The surrounding UI classes are losing that style. The dialog should get a plain, descriptive class name so the codebase reads consistently. Its tests and every other user should follow the new name.

Right now this test fixture holds its dialog in a std::unique_ptr<CAnalysisDlg>. In its setup slot it builds the dialog with make_unique<CAnalysisDlg>() after installing the FakeMessages and FakeClock, and then checks that the dialog is active. I'm renaming the class itself to AnalysisDialog in its header, constructor included, matching the neighbouring renames such as StatusIndicators, GuideWindow, InstanceChannel and PriceImportDialog. Once that happens, this test stops compiling until both of its mentions follow. A plain rename is the right fit. A typedef keeping the old name alive would leave two names for the same class, and the point is to drop the old style entirely.

The dialog's behaviour and its child object names (standDate, horizonDate, grid, periods, spotPrice) stay the same, so the test body needs nothing beyond the type name. The other places that name the type also need updating: the locale test, the main-frame test that collects top-level windows with qobject_cast and a QPointer, and the explicit ExplainInto instantiation in the main frame. I should still search for any remaining CAnalysisDlg mentions, including in strings or comments. The tests only need to keep passing; no new assertion is called for.